Timers in the window's timer table can only be reached by their string names, such as "Timer11" or "Timer13". Controllers like Transport therefore keep name literals scattered through their code. A typo only shows up at run time as a failed lookup, and every enable or disable pays for a name search. Code should be able to keep a typed reference to a timer, obtained when the timer is registered, and use it directly. Name-based access should remain for tests and tools.

Today `TimerTable::add` returns nothing. `setHandler`, `setEnabled` and `isEnabled` all take a QString and go through `indexOf(name)` on every call. Entries live in a vector and are only ever appended, with `add` asserting the name is new and that the table stays under `kIdsPerTable`, so an entry's position is stable once it is added. That makes the index a natural identity. I'll wrap it in a small value type, `Handle`, whose constructor from int is private and visible only to `TimerTable`. Callers can copy, compare and default-construct it (as invalid, index -1) but can't make up indices.

I'm keeping the name overloads rather than deleting them. Tests and tools still speak in names, and some callers such as `setInterval` stay name-based for now. The name overloads just resolve through a new `handle(name)` and forward, so there is one implementation of each operation. The Handle overloads assert the index is in range. That catches a default-constructed handle, or one taken from a different table that happens to be longer. They can't catch a handle from another table whose index happens to fit, so I'll note in the header that handles come from `add`.

Callers then need somewhere to keep the handles. Transport probably reads them from a `timerIds` struct on the jukebox, whose setup still needs a look, so it can call `setEnabled(j_.timerIds.timer11, true)` instead of using literals. Tests should check that `add` returns a handle equal to `handle(name)`, and that enabling through a handle and reading back through the name agree.